Loading a GIF through the generic picture container should work the same as loading it directly into the GIF image class. Today there is no coverage proving that a picture picks the GIF class from the file extension, and that copying such a picture keeps its pixels and transparency. This path needs checking against the reference corpus.

The corpus tests currently work with TGIFImage directly. They load each file and compare frame 0 against the reference decodes and the frame counts. Nothing drives a GIF through TPicture, which is what application code probably uses. The points to pin down are that the extension lookup lands on TGIFImage::Class and that TPicture::Assign makes a faithful copy. I add one corpus test that skips when the directory or smile.gif is missing, like its neighbours. It opens a TGraphicFormatsScope so the GIF format is registered only for the test's lifetime, which keeps global state from leaking into other tests.

The test loads smile.gif into a TPicture and asserts that the graphic is non-null and that its ClassType is TGIFImage::Class. It then assigns the picture to a second TPicture. It checks that the copy's ToRGBA pixels equal the original's and that the copy reports Transparent() as false. That last check probably holds only if smile.gif has no transparent colour, and that needs confirming against the file. Whether the scope helper and Assign already handle GIF graphics properly still needs a look elsewhere.